The regex engine has two matchers, one iterative and one recursive, and each carries its own copy of the same logic. Both hand-code the steps for literals, single-byte sets and back-references. Both define the helpers for a group's end owner, conditional branches and first-byte rejection in their own anonymous namespaces. The bounds of a repeated back-reference are worked out twice. Inside the iterative matcher, the same few lines that push a choice record or save a repetition counter appear again and again. I want this shared code in one place so the two matchers cannot drift apart. Matching behaviour must stay exactly the same.

Today the iterative matcher's main loop handles op::literal, op::one_byte and op::backref as separate cases. Each one tests at p, advances p and moves to n->next. Its default case calls only anchor_holds. The recursive matcher has the same three cases and the same default. Both files define owner_group, branch and rejects in an anonymous namespace, and the two copies match except for a comment. The iterative matcher has private members ref_bounds and ref_next, with a nested ref_range struct, to enumerate the candidate end positions of a star over a back-reference. The recursive matcher's match_star_ref works out the same avail/min/w/last figures inline and loops over an index k.

The need here is duplication, not a bug. Any fix to how a literal or back-reference advances, or to how ref candidates are ordered, has to be made twice today. Nothing checks that the two copies stay in step.

My plan is to put a single step_simple helper into the shared inline header. It returns the position after a literal, one-byte or backref node, or p itself for a zero-width test, or null on failure. Each matcher's default case then becomes: call step_simple, fail on null, move to n->next. I also move owner_group, branch and rejects there. I turn ref_bounds and ref_next into free inline functions that take match_state and end explicitly, since the only member data they read is m_st. ref_range moves to the header with them. I considered a common base class for the two matchers, but free functions over match_state fit the existing style of literal_at and backref_at and add no coupling. In the iterative matcher I add two small private helpers. push_choice fills n, a and b on a pushed record. save_repeat pushes undo_rep with the current count and start of reps[id]. These replace the four-line blocks repeated through match_at and the backtrack loop. rep_next and rep_body pass b as null; those sites never set b before, so I need to check that those record kinds never read b.

For match_star_ref, the recursive matcher uses the same pair of calls as the iterative one. It starts at range.hi when greedy and range.lo otherwise, skips to ref_next if follow_ok rejects that start, and walks ref_next until null. I must confirm this visits the same sequence as the old k-loop. When w is 0, ref_next returns null straight away, so only the first candidate is tried. The old loop ran from k = 0 to last − min, which is also a single step because last equals min when w is 0. When w is nonzero, greedy runs from hi down to lo and lazy runs from lo up to hi, both in steps of w with the follow filter applied, which agrees with the old loop.

I also have to get the default-case contract right. Only nodes that the switch does not catch reach step_simple. Its own default calls anchor_holds just as before, so anchors behave as they did. Any kind not handled earlier must still be simple or an anchor. That was already assumed, but the default now covers more. The header declarations change to match: ref_range and the two member functions go away, and push_choice and save_repeat are added.

For tests, I want to cover literals, sets and backrefs in both engines. The important area is repeated back-references, greedy and lazy. That includes an empty captured group (w zero), an unset group, a min count greater than the copies available, and a follow byte that rejects the first candidate. I also want repetitions with min/max bounds and empty iterations, to check that save_repeat restores counters on backtrack. Both matchers should give the same captures on each case.